Drawing on a DIB whose rows are stored bottom-up (a positive biHeight) puts some figures one row off. Filled areas come out right, but points and lines drawn through the canvas land one pixel row away from the coordinates asked for. Top-down DIBs and colour-copy canvases do not have this problem. Every figure drawn on a bottom-up DIB should hit exactly the pixels requested, and the stored row order must be unchanged once the canvas is gone. Otherwise drawings on scanned sheets are subtly misplaced.

Today the TTzDIBCanvas constructor builds FSurface and calls begin() on it. When the DIB is drawn on directly (FOriginal is null) and header.biHeight is positive, it mirrors the view with setWindow(0, 0, width, height) and setViewport(0, height, width, -height). A mirror like that works for areas, which cover whole pixels. Points and lines are centred on pixels, so their positions map from y to height − y and land one row away from y's row, height − 1 − y. Adjusting the viewport by a row would fix the pixel-centred figures but break the areas, so no single transform fixes both.

I'll drop the mirror. While the canvas is alive, the stored rows are physically reversed so the surface really is top-down, and the destructor reverses them back after end(). The reversal is a small helper that swaps rows with one buffer of RowSize() bytes. It walks from both ends until they meet, so with an odd height the middle row stays put and a single-row DIB is left alone. A new member FReversed records whether the reversal was done; the header needs that field. The null-surface check keeps its own throw. If begin() fails after the reversal, I must reverse back before throwing EOutOfResources, or a failed construction would leave the DIB upside down. In the destructor the reversal has to come after end(), so the painter has flushed first. The colour-copy path never reverses, because FOriginal is not null there.

Tests should draw a point, a horizontal line and a filled rectangle on a bottom-up DIB and check the exact pixels, then check that the stored row order after destruction matches the picture. They should cover odd and even heights, and compare the results against the same drawing on a top-down DIB. Reversing costs a full pass over the pixel data on each creation and destruction of a canvas drawing directly on a bottom-up DIB, which is acceptable.